The access specifiers in the queue model and list colour delegate header sit flush at column zero. The rest of the project's C++ style indents them by two spaces inside a class body. Bring this header into line so formatting is consistent and automated format checks stop flagging it.

Right now `QueueItemModel` and `ListColourDelegate` put `public:`, `private:` and `protected:` at the start of the line. Member declarations are indented four spaces beneath them. I believe the project style puts access specifiers at a two-space offset, halfway between the class keyword and the members. This header probably predates that rule, or slipped past it. The fix is a pure whitespace change. Each specifier moves to two leading spaces. Member indentation, declarations, roles and overrides stay exactly as they are.

I could reformat the whole file with the formatter. But that risks touching unrelated lines, so I keep the edit limited to the specifiers. Other headers may have the same issue and are worth checking in the same pass. Nothing changes behaviourally, so no new test is needed. The build should still compile, and a format check should pass cleanly on this header.